Each tutorial page, and the group-method tester, builds its own arenas by hand: it hardcodes sizes, map names, robot colours and positions, and task groups in its constructor. The intro page's three pictures (one agent, four agents, one task) are built the same way. Because of this, the layouts are scattered across widgets and cannot be reviewed or changed in one place. The intro page should show the same pictures as now, but they should come from a shared, central description of the tutorial arenas. Selection and movement must stay off, whatever conditions the run drew.

Right now the intro widget constructs three ArenaScene objects directly, each 500.0 wide with no map and with SelectionMethod::Off and MovementMethod::Off. One gets a red robot at the origin. One gets red, green, yellow and blue robots at -225, -75, 75 and 225 on the x axis. One gets a single order-1 target group at the origin. Every other tutorial page does the same kind of thing with its own numbers, and the tester does too. So the study's arena definitions are spread across widget constructors.

I'm moving those definitions into StudyArenas, which holds one list of plans per tutorial page, built by StudyArenas::build. The intro page is page 0, and its plans 0, 1 and 2 map to oneAgentView, multiAgentView and taskView. A small lambda builds each arena from its plan and shows it in the view. Unlike the later pages other than the moving page, this page passes a default StudyConditions() rather than the run's methods. The plan itself has to pin both methods to Off. If it fell back to the conditions, the pictures could become interactive depending on what the run drew.

The plan for page 0 needs to carry what the old code hard-coded: the arena size, the robot colours and coordinates, and the single order-1 task. Otherwise the pictures will look different. A test should check that tutorialPages() has at least one entry with three plans. It should also check that each of the three arenas built from them is 500 wide, has both methods Off regardless of the conditions passed, and has the same robots and task groups as before.